BrowseForFile always opens the real modal wx file dialog. Its documented behaviour cannot be tested without someone clicking: on OK the chosen path goes into the edit and is returned, on Cancel the result is empty and the edit stays unchanged. Tests need a documented way to answer the file dialog in place of the desktop. Production code must keep getting the real dialog.

Right now BrowseForFile builds a wxFileDialog on MainWindow(). It uses the edit's text, capped with Left(255), as the initial file and the converted filter as the wildcard, runs ShowModal, and returns empty on anything but wxID_OK. A headless test would block on that modal call, so nothing pins down the filter conversion, the starting path, the open/save flag, or the rule that Cancel leaves the edit alone.

I'll pull the dialog call out into a helper in an anonymous namespace. The helper first asks a process-wide std::function kept in a function-local static. It passes the initial path, the wildcard and the open flag, and takes a CString back. If no function is set, it falls back to the real dialog. A public setter replaces the function, and passing an empty function brings the real dialog back. The header gets the type alias and the setter, with a comment saying tests are the intended users.

I'm choosing this over a virtual interface or an extra parameter on BrowseForFile because existing callers stay untouched. One side effect: Cancel now means "empty path" in both cases, so an OK with an empty path would also leave the edit alone. I think that is acceptable. The test should cover several things: the runner sees the edit's text as the initial path, it gets "CSV (*.csv)|*.csv" from the "||"-terminated filter, and it gets the save flag. The returned path must land in the edit. A later empty answer must return empty and leave the edit unchanged. The test must reset the runner at the end so later tests get the real dialog.